Applying the filter boxes is slow and memory-hungry on large tables. Every box copies the record area of its table several times: once to get its working records, again to index them by KOD, and again record by record when the selection is assembled. The work-kind box makes yet another copy. The results must stay the same, with one exception. A work-kind box left empty after an earlier box currently narrows the list to employees with an empty kind. Instead it should pass the incoming list on unchanged, so that an unfilled box does not quietly discard what the earlier boxes found.

Today primenenieFiltrov builds a std::string of working records for each box. For the first box that string is a substr of the table's data, cut to whole records. For later boxes it comes from vyborkaPoSpiskuKodov. That function copies the area into a fresh Tablica through tablicaOblasti, builds an IndeksKodov over it, and appends each matching record through zapis, which returns a temporary substr. The string is then handed to vyborkaOkna as a TBaza plus data. If the box is the work kind, vyborkaVidaRaboty calls tablicaOblasti again, copying the area a second time, only to index KOD once more. On a big table that adds up to several full copies and many small temporaries per box.

Most of these copies can go. The first box can work on the table itself. vyborkaOkna can take a Tablica and read baza() and dannye() from it. That lets the work-kind path reuse the same Tablica for its index instead of rebuilding one. For later boxes, the codes can be indexed directly on the source table t, which already holds the data, rather than on a copy. The selected records can then be moved into a single Tablica. I will make tablicaOblasti take its data by value and move it in, and factor the index-and-collect loop into a helper over a Tablica. That helper is vyborkaPoIndeksu, and vyborkaPoSpiskuKodov becomes a thin wrapper over it. zapis becomes an appending helper that writes straight into the selection with append(dannye, pos, len).

One alternative would be to keep passing strings and only reserve capacity. That still leaves the duplicate tablicaOblasti inside vyborkaVidaRaboty and the copy for the first box, so passing the Tablica is the better cut. For counting whole records, I will reuse kolZapisejVOblasti from tables/record_bytes.h rather than keep a local copy of the division. I still need to confirm that it returns 0 when dlinaZapisi is not positive, as the current zapisejVOblasti does.

Then there is the edge case of the first box. Today it gets the data truncated to whole records, so any trailing end byte is dropped. With the table passed as is, the per-field routines (otbor, vyborkaSemji, vyborkaDaty, kodyZapisej) receive the full data including that byte. They probably count records with zapisejVOblasti and so ignore the tail, but I need to check each of them rather than assume. The index built by vyborkaPoIndeksu over t relies on IndeksKodov respecting the table's kolZapisej, which also needs a look.

The behaviour change in vyborkaVidaRaboty is deliberate. When there is an incoming list and the kind is empty, it should return that list unchanged. Without an earlier box, an empty kind keeps its present meaning: employees without records, or whose last record has the empty kind. The early return also skips building the index, which is a small extra saving.

Tests should pin down several things. Each box type gives the same codes as before, both as the first box and after another box, including tables whose data carries a trailing end byte. A work-kind box with an empty criterion after a previous box returns exactly the previous list. The same empty box used first still selects the employees with no records. vyborkaPoSpiskuKodov and vyborkaPoSpiskuZnachenij should keep the order of the code list and include every duplicate-code record. A ConversionError inside a later box should still be rewrapped with the box number and file name.